Several C++ sources, including a card-feedback test, no longer match the project's formatting rules. Some statements run past the column limit, and some are wrapped in a way the formatter would not produce. The code should be reformatted to the standard style with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the test EachCardOutcomeHasItsOwnSoundAndFlash, two assertions put the streamed message, c.Card.toStdString(), on the same line as the EXPECT. One compares player.Played against the outcome's sound. The other waits in ProcessEventsUntil for the flash to hide. Both lines run past the column limit. The fix is to move the streamed part onto a continuation line with the usual indent. The flash-colour assertion next to them already breaks this way. The other files need the same treatment. In TCustomerPanel::Build and UpdateHeight, the WrappedHeight calls and the mainLayout->Add call wrap arguments where the formatter wants the break after the assignment or the opening parenthesis. ShowAllergensLegend's findChild call and the ternary alignment in TFoodFreeButton::AllergensText also need adjusting.

I am keeping this to layout only. The conditions, arguments, timeouts and messages stay exactly as they are. Nothing new needs a test. The existing suite should simply still pass, and running the formatter again should produce no further changes.